Chart saving reports failure by returning a QString, empty on success, while the surrounding window and export code use their own empty-string or bool-plus-out-parameter conventions. Saving a chart should report success or failure, with the reason, the same way as every other fallible action, so callers check results uniformly and cannot misread an empty string.

Today ChartWidget::Save returns an empty QString when it succeeds. Otherwise it returns a translated message: one for a suffix other than png, svg or pdf, and one when writing failed or the file came out empty. MainWindow::Save_Chart converts that QString to std::string, and On_Save_Chart treats a non-empty string as an error. Go_To, Export_Csv, the image-writing helpers and LiveController::Connect_To each have their own variant of this. I'm moving them all onto the Outcome type from decode/outcome.hpp, with Outcome::Done() for success and Outcome::Failed(text) for failure. Callers then test the result directly and read why(). I keep the existing tr() messages and convert them with toStdString(), so the text users see should stay the same.

The header comment for Save has to drop "Empty on success". Save_Chart can then pass the result straight through. Tests should check that an unsupported suffix fails with the suffix message and leaves no file. They should also check that a successful png save returns Done and an unwritable path fails with the "could not be written" text.